Writing record text that contains many dates spends noticeable time formatting each ISO 8601 timestamp through a general-purpose printf-style call, although every field is fixed-width. I want TIGetISO8601TimeString to produce dates more cheaply while keeping its output exactly as it is now. That covers zero padding, the optional trailing "Z" and the empty result for times the host cannot express. The tests should also confirm this output at the edge dates, including year 1, year 9999, the leap days of 2000 and 2024, and 1 March 1900 in a year with no leap day.

Today TIGetISO8601TimeString breaks the time into a GSTimeRecord via TIGetTimeRecord and returns an empty string if that fails. Otherwise it formats the fields with snprintf into a 64-byte buffer using "%04u-%02u-%02uT%02u:%02u:%02u%s", adding "Z" when withZone is set. Serializing records probably calls this for every date, and parsing a format string each time is more work than the job needs. The layout never varies: four year digits, then two digits each for month, day, hour, minute and second, with fixed separators at fixed offsets.

I will write the digits directly into a 20-byte buffer. A small helper fills a field right to left, so leading zeros come out naturally. The 'Z' always goes at index 19, and I build the UniString from a length of 19 or 20 with CC_Default, so no terminating NUL is needed. This works only if the year fits in four digits. TIGetTimeRecord probably guarantees that, since times after 9999-12-31T23:59:59 already fail, but the test should pin both ends. Once cstdio is no longer used there, I drop it and include cstddef for std::size_t.

The test should check exact strings at the boundaries. These are time 0 and -1, the first expressible second (-62135596800 giving "0001-01-01T00:00:00") and the one before it giving an empty string, and 253402300799 against 253402300800. It should also cover 1900-03-01, 2000-02-29, the last second of 2024-02-29, and a time with single-digit hour, minute and second. Each case is checked with and without the zone, and empty stays empty either way. Beyond that, I sweep the whole range in steps of a little over a year, adding 5 hours and 427 seconds each time so the hours, minutes and seconds vary. Each result is compared with snprintf applied to the same record, which is why the test file now needs cstdio.